When the main window is closed with "quit when closed" set, the organiser sometimes keeps running, probably because a sticker (which closes by fading) or a window that refuses to close holds it up. Closing should always end the program. End-to-end tests also need a way to make a sticker from the clipboard, as the tray menu does.

In closeEvent, once CloseForm has run and tray_->QuitWhenClosed is set, the code calls QCoreApplication::quit(). That call first asks every top-level window to close. A sticker closes by fading, and another window might refuse to close, so the quit can stall and the process keeps living. The signal handler has the same problem. I switch to QCoreApplication::exit(0), which ends the event loop directly. The stickers are left as they are and are not asked to close. CloseForm has already saved the user's data before this point. I leave a short comment so nobody turns it back into quit(). Separately, the application's event() now handles QEvent::Quit with exit(0), which covers quits that come from elsewhere.

For the tests I add a WM_TESTCLIPBOARDSTICKER message to HandleMessage. It is guarded by TestQueries_ like the other test queries and returns -1 without them. It runs N106Click through RunWhenReady, so it waits for the deferred start. The e2e test should check three things: a sticker made from the clipboard appears, Stickers.sdb is kept byte for byte through a close request, and closing the window or sending a termination signal actually ends the process while stickers are on screen.